Trimming or erasing a range in the video editor always re-encodes the kept footage, even when the cut points fall exactly on the video's own boundaries. That is slow on long videos and loses quality for no gain. When a kept piece begins at a keyframe and ends right before one, or at the end of the file, it should be copied as it is. Every other cut should still be re-encoded so that it stays exact to the frame. The erase join must still produce a valid file with no deleted footage reappearing.

Right now `runTrim` builds its command with `TrimCommands::trim(from, to, input, output)`, and `runErase` uses `head` and `tail` the same way. Each of these seeks with `-ss`/`-to`/`-t` and adds the shared `encoding()` arguments, so every piece is decoded and encoded again. The Windows processor's comment gives the reason. A stream copy can only start at a keyframe. It hides the earlier frames behind the MP4 edit list, where a later copy such as the join brings them back. With B-frames it can also run a few frames past the cut. Re-encoding everything avoids those problems, but it is only strictly needed when a cut falls between keyframes.

My plan is to probe the input once before the commands are built. I ask `MediaProcessor::instance().probe` for the packet data that `StreamCopyCut::probeArguments` requests, parse it into a `StreamCopyCut`, and pass that to `trim`, `head` and `tail`. Those functions then emit copy arguments whenever the copy cut allows that range, and encode otherwise. This keeps the keyframe logic in one place, which the edge-cut path of the Windows processor shares, rather than scattering checks through the notifier. The probe is an extra `co_await`, so the notifier can be destroyed while it runs. That means I check `self` right after it and return early. If the probe fails, `probe` returns an empty byte array. The parse then probably finds no keyframes, so everything falls back to encoding, which matches today's behaviour.

The tricky case is an erase in the middle. The head and the tail are produced separately and then joined by stream copy, and the join takes the stream parameters of the first part. If one part is copied and the other encoded, their codec settings differ and the join breaks. So before running the two-part path I check `copyCut.copies(0, inSeconds(from))` and `copyCut.copies(inSeconds(to), -1)`. If either is false, I reset `copyCut` to a default object so both parts encode. The captured `copyCut` must then be the adjusted one, so the lambda captures it by value after the reset. The single-piece branches, where `from == 0` or nothing remains after the range, have no join and can decide on their own. I also need a separate `inSeconds` helper, since `StreamCopyCut` works in double seconds while `seconds()` formats a string.

Tests should cover several cases. A trim that is aligned to keyframes should yield copy arguments. A trim that is not aligned should keep the `-ss`/encoding form. A middle erase where only one side is aligned should encode both parts. An empty probe result should always encode.